The viewer can label session rows by file name, start date, last change time, first prompt or last prompt. It has no option to use the title the session already carries, such as a name the user gave it or a summary. Users want that as a sixth choice. It should appear in the viewer's flags bar, the settings window and the View menu, and it should persist like the other modes.

The flags view controller fills m_titleMode with five entries, and the comment there says they map to setting values 0 through 4. When a user activates an entry, its index is written to kDisplayModeKey. In syncFromSettings the stored value is clamped to 0–4 before it is shown. That clamp is the real trap. If a new mode 5 were picked in the menu or the settings window, this combo would fall back to showing "Last Prompt" even though the setting says 5. So I add "Title" as the sixth item and raise the clamp to 5. I also update the comment so the index list stays the documented contract.

The settings window combo holds the same list and the same clamp, and the View menu's "Session Titles" list holds the same list, so they need the same edits. Their order must match, since the index is the stored value. The session side also needs a matching display-mode entry, "Show Title", and logic that picks the title text. That logic probably prefers the user's latest name over generated titles. It probably falls back to an older summary line and then to the first prompt. It should also keep outline style tags like "[c:" from being read as styles.

A test should set the mode to 5 and check displayTitle across fixtures that cover each of those fallbacks. It should also check that the context menu lists "Show Title" after "Show Last Prompt".